Interval functions that are only defined on part of the real line quietly clip their argument to the domain. Examples are square root, logarithms, inverse functions with limited domains, real powers with a negative base, and rational powers with an even denominator. When an interval straddles the domain edge, the result covers only the defined part, and nothing tells the caller that some of the input had no value. This should be recorded in the shared numeric state so that callers can tell "partly undefined" apart from a clean result.

Right now monotonicWithin, logarithm, intervalSqrt and intervalRationalPower all return undefined() when the whole argument lies outside the domain. When the argument only overlaps the domain, they clamp with std::max or std::min and return an enclosure of the defined part. realPower hulls the nonnegative-base and negative-base pieces together. Below zero only integer exponents give real values, so a negative base with a non-integer or non-point exponent loses part of its input without saying so. The cause is the same in every case: the clamping throws away the fact that some of the argument was outside the domain.

I'll add a small helper, notePartlyUndefined, next to undefined(). It sets partlyUndefined on numericState(), so the header needs the numeric_state include. I call it right after the fully-undefined early return, under the matching partial condition: a.lower < low or a.upper > high for monotonicWithin, and a.lower < 0 for logarithm, sqrt, and the even-denominator branch of rational power. I could return a richer result type carrying a flag instead, but that would ripple through every caller of IntervalValue. A sticky state flag keeps the signatures as they are.

For realPower I count the exponent as integer only when it is a point whose trunc equals itself. I only flag when the hulled result is not undefined, so an input with no defined part at all isn't labelled "partly". Tests should pin down that sqrt of [-1,4] sets the flag while sqrt of [0,4] does not, and that a fully negative argument returns undefined. For powers, (-2)^[2,2] should leave the flag clear, (-2)^[0.5,0.5] should return undefined with the flag clear, and [-1,1]^[0.5,0.5] should set it. Who resets the flag, and where, still needs a look.